The Platform headers all sit in one flat directory. Foundation utilities, UI and app-lifecycle pieces, location helpers and HTTP are mixed together, so it is hard to tell what depends on what. The wanted outcome is a layout grouped by area, with every include in the codebase pointing at the new locations so that everything still builds.

Today this file includes Platform/Application.hpp, Clock.hpp, Console.hpp, Keychain.hpp and UserDefaults.hpp straight from the flat Platform directory. The headers are moving into subdirectories by area. Clock, Console, Keychain and UserDefaults are plain foundation services and go under Platform/Foundation. Application is UI and app-lifecycle, so it goes under Platform/UI. Once the old paths are gone, any include that still uses them breaks the build, so each one has to be rewritten. I keep the include block sorted alphabetically by full path, which moves Application after the Foundation entries.

The same rewrite has to happen wherever these headers are included, and that covers the tests too. Other headers need it as well: MainLoop, Paths, Uuid, LocationConstants, Geodesy and HttpClient. The rename has knock-on effects elsewhere. The HTTP request and reply types become UrlRequest and UrlReply, and RCTAppDelegate now takes a HostApplication, so those call sites need a look. Nothing in this file's behaviour changes, so a clean build plus the existing test suite passing is enough to confirm it.